Writes to Jet 3 (Access 97) databases are refused today. Only Jet 4 files can be changed, even when they are opened read-write. Users with Access 97 files want to insert and modify rows in them as well. Text that the file's code page cannot hold should be refused with a clear error, and the row should not be written. Read-only opens must still refuse every write.

Right now `Database::requireWritable` throws in two cases: when the open is not ReadWrite, and when `format()` is not Jet4. So every write call on an Access 97 file fails with "only Jet 4 … files can be changed." To lift that restriction, the encoders have to produce Jet 3 bytes. That means text in the file's code page through iconv in a `TextEncoder`, and rows with one-byte offsets and a jump table, driven by the format's Layout. Special-casing Jet 3 in every writer would scatter the format checks, so I'd rather thread the format through. Once that works, the format check goes away and only the mode check remains. The header comment in `Database` needs the same edit.

In this test, the assertion that inserting into a Jet 3 copy (delTestV1997.mdb) throws becomes wrong. I'll remove it and leave only the read-only refusal. Jet 3 behaviour gets its own tests. Those should pin down a few things: a row written to a Jet 3 file reads back the same, an unencodable character throws with kind Unencodable and writes nothing, and invalid UTF-8 is reported with its byte position.